Printing or counting the pages of a large grid, such as a learner list with tens of thousands of rows, is slow. Every cell that shows text builds its font and font metrics again and sets the font on the painter again. Printing such sheets should be quick, and the printed output must look exactly the same as it does today.

Right now, for each non-empty cell, PrintLayout::drawCell calls twipsFont(format), calls painter.setFont, and builds a new QFontMetrics to measure the bounding rect. A page holds hundreds of cells, and nearly all of them share a handful of looks, so this is mostly repeated work. QFontMetrics construction and the painter state change are probably the costly parts. My plan is a small per-page cache, owned by drawCells and passed by reference into drawCell, that keeps font and metrics together for each look. It calls setFont only when the look changes from the previous cell. Cell formats are created per cell, so I key on fontName, fontSize and bold rather than on the format object itself. If twipsFont reads other fields too, such as italic or underline, the key has to include them, and that needs a look before I rely on it. Caching per page rather than per layout keeps the painter reference valid and avoids mutable state inside a const method.

The headers and the placed areas both go through the same cache. The declaration in the header file needs a forward-declared nested class, plus the new drawCell signature. Tests should confirm that the PDF output is unchanged, with words in the same positions when bold and regular cells are mixed, and a benchmark should measure the cost of page counting and printing on a 20,000-row sheet.